The benchmark output does not say whether the engine's compositing was on or off for a run. On a machine without a GPU, compositing means software GL rendering the page's blurred layers, which inflates the content mark. Results should record that setting so they can be read correctly.

Right now main parses its arguments and then loops over rounds, calling measure_once on each program in a rotated order. Nothing it prints says whether WEBKIT_DISABLE_COMPOSITING_MODE was set. Compositing is on by default, and it draws the page's blurred layers with GL. Without a GPU that GL is software, so the content mark rises and nothing in the output explains why. Someone comparing two runs can't tell whether a difference comes from this setting.

I'll read the variable once with std::getenv before the rounds start and print one line: "off" when it is set and non-empty, otherwise "on (the engine's default)". An empty value counts as on, and I'm assuming the engine treats it that way too, which still needs checking. I'm reporting the setting rather than forcing it, because an exported variable reaches every program alike, so the comparison stays fair. A test should check that the printed line matches the environment in the unset, empty and "1" cases.